The model-72 special cases are spread across the code as bare comparisons of the model number against 72. Voice-message listing and naming, board slots, trunk-group answer modes, reports, voice mail and menus all do this. I want one shared way to ask whether a configuration is model 72, so the rule lives in one place and every caller agrees.

Today VoiceMessageListed treats every model other than 72 as listing all messages, and for model 72 it lists only numbers 0 through 2. VoiceMessageNameKey maps model 72 to name key 1 for message 1 and 0 otherwise. For other models it caps the number at kVoiceLastNamedMessage. Both decide this by writing model == 72 or model != 72 directly. The same literal test appears in board slot handling, TPlacas, trunk-group DISA and pre-answer logic, the report's serial-output text, PabxConfig's voice-mail getter and the main form's menus. A single helper, IsModel72, declared in config/PabxConfig.h, replaces all of these.

I use a function rather than a named constant because it keeps the question in one place, so it can change without touching every caller. The negated form in VoiceMessageListed has to become !IsModel72(model), which keeps the same logic. This file needs the PabxConfig include. Tests should confirm that VoiceMessageListed and VoiceMessageNameKey give the same results for model 72 and for another model. That includes the boundaries at 0, 2 and 3, and the kVoiceLastNamedMessage cap.